Once the books are closed up to a lock date, a manual journal entry can still be saved or deleted as if no lock existed. A user can move an entry's date into the locked range, or edit or delete an entry that already sits there, and so silently alter figures that were already reported. Saving and deleting a journal entry should be refused whenever either the entry's new date or its stored date falls inside the locked period.

Right now JournalEntry::Apply runs RequireEditable, CheckHeader, CheckNumberFree and CheckAmounts and then writes the journal. Delete stops only on the per-record islocked flag, once before the confirmation prompt and again after re-reading the record. No lock-date check exists anywhere. The record flag guards a single entry, but a company-wide lock date is meant to freeze a whole range, so the entry's date has to be checked against it. I'll add a private CheckLockDates that runs the shared CheckLockDate from LockDate.h on header_.tgljurnal. When becreff is nonzero, it also re-reads the stored tgljurnal from gljrl and checks that date too. Checking the stored date matters because otherwise a locked entry could be edited by moving it to an open date. A brand-new entry has becreff 0 and nothing stored, so only its new date counts.

Apply calls the check after CheckAmounts and before WriteJournal, so nothing is written when the check fails. Delete calls it before the prompt, so the user isn't asked to confirm something that will be refused. It calls it again inside the re-read branch, just before the delete batch, in case the lock moved in the meantime. Fund transfers, vouchers and JournalPosting's create and delete paths get the same treatment. Tests should cover saving into the locked range, moving a locked entry out of it, deleting a locked-date entry, and saving a new entry dated after the lock.